Several GPU DFT test files each hand-declare `extern const char` arrays for embedded kernel source texts inside `korami::ovx::dft::gpu_kernels`. These copies can drift from the real definitions without anyone noticing. The declarations should live in one shared place that tests include.

Right now this 8k test opens `korami::ovx::dft::gpu_kernels` itself and declares `ovx_bkd_c2c_1d_8k_text_d` and `ovx_bkd_c2c_1d_8k_text_s` as `extern const char[]`. The 2-factor test does the same for its `_d`/`_s` texts, and the 2D transpose test does it for `ovx_bkd_c2c_2d_transpose_text`. These local declarations are not checked against the definitions. If a symbol is renamed or its type changes, the mismatch probably shows up only at link time, or as undefined behaviour, rather than as a compile error. I'm adding a single header, `dft/gpu/kernel_texts.hpp`, that declares all the kernel text arrays in that namespace. Each test includes it next to `kernel_probe.hpp` and drops its local block. The existing `gk` alias keeps working unchanged.

The header still needs a look to confirm it declares every symbol these tests use. I also need to check that it is included by the translation units that define the arrays, so the compiler checks the declarations against them. Other tests with similar extern blocks should get the same treatment. No behaviour changes. The existing tests compiling, linking and passing as before is the check.